The BIFF cell count for old-style Excel workbooks counts text cells whose text is empty as if they held content. Such cells are as empty as blank cells, which are already left out, so sheets full of empty strings report too many cells. Empty text can come from a plain inline label or from an entry in the workbook's shared string table. An entry in that table can be split across a continuation record and change from one-byte to two-byte characters at the split. Text cells should count only when their text is non-empty.

Today the BIFF reader counts each cell-bearing record in a sheet: LABELSST (0x00FD), NUMBER, RK, LABEL (0x0204), BOOLERR, FORMULA and the rest. The fixture yields 9 for its one sheet "Data". Blanks are already skipped, but a LABEL whose length field is zero is probably counted, and so is a LABELSST, whatever string its index points at. The record alone does not show whether the text is empty. For LABEL the length sits in the record body. For LABELSST the answer lives in the SST record (0x00FC) in the globals, before the sheets, so the reader has to read that table first.

I don't need to keep the decoded strings. Per SST index I only need to know whether the string is empty. Even so, I still have to walk the table byte-exactly, because each string's character count, flag byte and width decide where the next one starts. The hard case is a string that runs past the end of the SST record into a CONTINUE record (0x003C). There the continuation starts with a fresh flag byte, and the width can switch from one byte to two per character. Strings after that point in the CONTINUE must still line up. Empty strings have a count of zero and just a flag byte. I also need to decide what an index past the table's end does, since it shouldn't make the count fail.

The fixture should pin all of this down. The table I plan holds "ab", "", "xyz" and "". In it, "xyz" starts with one-byte "x" and goes on as two-byte "yz" in a CONTINUE, and a trailing empty string follows inside that CONTINUE. The sheet gains LABELSST cells for indices 1, 2 and 3 and a zero-length LABEL. Only index 2 should count, so the expected total goes from 9 to 10. If the continuation is misread, index 3 would probably be misjudged and the count would change, which the test would catch.